Several window test suites each repeat the same setup: they own the main window, create and show it before every test, wait for it to appear, tear it down afterwards, and define their own helpers for finding a named control and a tape cell box. The copies have already drifted; only the tape-tools suite warns when a control name is not found. I want one shared place for this setup, used by the tape-tools, main-window and keyboard suites, so a fix to lookup or startup lands everywhere at once. What each test checks must stay exactly the same.

Today the tape-tools test class holds a unique_ptr to MainWindow named window. In init it builds the window, shows it and verifies that qWaitForWindowExposed succeeds, and cleanup resets the pointer. It has a control template that calls findChild and prints a qWarning naming any control it cannot find. It also has a cell(k) helper that looks up the line edit named "Text1(k)". The main-window suite has nearly the same code, but its control has no warning. The keyboard suite has the same member and control, but it waits for the window to become active rather than merely exposed.

The cause is plain copy-and-paste across suites. It is already inconsistent in a small way, since only one copy warns. I will move the window ownership, the show-and-wait step and the control and cell lookups into a small shared helper that the test classes inherit from. I am not putting this in a common QObject base class with its own init and cleanup slots, because QtTest finds slots through moc on the concrete class. A base with slots would also make each suite's own init harder to follow. A plain mixin listed after QObject keeps Q_OBJECT valid and leaves every suite with its own visible init and cleanup.

The shared member will be called window_. Every use in this file, such as window_->form().Check1, tape[5000 + k], Left, Top and Text2, changes name but reads the same model. init becomes QVERIFY(showWindow()), so showWindow has to return whether the window was exposed, and the wait stays visible to QVERIFY. cleanup still resets the pointer in the test class. I leave that in place, not in the helper's destructor, so that each test gets a fresh window, as it does now. The keyboard suite keeps its own creation code, because it needs qWaitForWindowActive and checks the focus straight away, but it still uses the shared window_ and control. I think the new explain-window suite can keep its own window_ and findChild helpers for now. It never uses cell, and it looks up a RuleTableEdit and QActions.

One edge case is the warning. This file's old control printed "no control %s" when a lookup failed, and the other suites' copies did not. I still need to check whether the shared control keeps the warning. I would rather keep it, since a renamed control then shows in the log and not only as a null dereference. Another detail is the inheritance itself. Because the class keyword makes the second base private, members are reachable inside the test class only, which is all the suites need. The fixture's members just must not be private in the fixture itself.

The fixture header will need to include mainwindow.h and the widget headers that cell uses, since these suites no longer include mainwindow.h directly. I still need to check that the build target for each test compiles the fixture or finds its header. The main-window suite changes in the same way as this one.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every existing case in the three suites still passes: the edit, LEN and rule-table checks here, and startUpShown, typingAndMovingRight and the keyboard tab cases elsewhere. That shows the shared lookup finds the same controls and the window starts up the same way as before.